The save-failure tests can only show how saving and exporting behave on a full or read-only disk when they run as root, because they mount small file systems. Everyone else skips them. We want these refusals reproducible for any developer on plain folders. The failures should keep the same error texts, and the order of the on-disk steps should not change.

Today SyncToDisk flushes the file and calls ::fsync directly. On failure it throws EFileError with "Cannot write %1 to the disk" and errno's text. Nothing lets a test make that step fail without a real full or read-only file system. The same holds for creating the scratch and replacement files, for WriteAll, and for the link and rename in the replacement commit. I want one process-wide hook that every such step consults first. It lives here in DiskFiles: a function-local static std::function that a scoped RAII object installs and clears. DiskFault returns 0 when nothing is installed, so production behaviour is unchanged.

In SyncToDisk I ask DiskFault for the Sync step on the file's name before calling fsync. A nonzero result throws the same message, using the injected errno in place of errno. That way the text matches what ENOSPC or EROFS would produce. Flush still runs first, so the order of steps is the same. The static is not synchronized, so installs must happen while no save runs. The header should say this.

The other sites need matching calls: Create, Write, Link on the new name, and Rename on the target. Tests should check that a refused step gives the normal error box, and that the files on disk are left as they were. Each case should run in both a mounted row and a fault-hook row.